The AVX-512 fast path and the check for whether the processor supports it currently live inside the tokenizer source file. The URL parser now needs its own 64-byte-vector path to read plain http and https authorities quickly, so it needs the same detection and the same per-function target attributes. Copying them would let the two drift apart, with one path enabled on hardware the other rejects. The wide-vector gate and the runtime feature check should be shared by every file that uses them. The tokenizer's behaviour must stay exactly as it is now.

Today the tokenizer file sets up wide vectors itself. On x86-64 under GCC or Clang it includes immintrin.h and defines SIEVRA_WIDE_TOKENIZER. Inside that guard it defines SIEVRA_WIDE_TARGET, the target attribute naming avx512f, bw, dq, vbmi, vbmi2, bmi, bmi2 and popcnt. It also defines has_wide_vectors(), which runs __builtin_cpu_init once in a function-local static and caches whether all of the needed features are present. lower_and_tokenize_to only tries lower_and_tokenize_short_wide when that check passes and the text is short, meaning text.size() - 1 < 128.

The URL parser's new plain_http_spans_wide uses the same machinery: masked loads, _mm512_permutex2var_epi8, _bzhi_u64 and _tzcnt_u64. It therefore needs the same attribute and the same runtime check. The cleanest approach is to move the include, the gate macro (renamed SIEVRA_WIDE_VECTORS because it is no longer tokenizer-specific), the target macro and has_wide_vectors into a shared header, wide_vectors.h, and have both sources include it. I could instead keep the tokenizer's copy and duplicate it in the URL parser. But then the feature list in the target attribute and the list in the cpu_supports check would have to be kept in step in two places. If they disagree, code could run on a processor that lacks an instruction it uses.

has_wide_vectors is a non-inline function today. In a header it has to become inline, or be declared there and defined in one source file, so that it is not defined more than once. A single cached static is still wanted so the CPUID work happens only once. The comment about it being initialised first, because it may be called before features are read, should move with it. The GCC pragma that silences maybe-uninitialized stays local to each file's vector code, because it is about GCC 12's 512-bit intrinsics in the function bodies. The SSE2 include stays where it is. I should also search for any other user of SIEVRA_WIDE_TOKENIZER and rename it.

Tests should check that the tokenizer's output is unchanged for short inputs on both the wide and scalar paths. The new normalised_url_spans tests pad the host across every length up to 140, so they cross the 64-byte boundary and the undecided case. They also check agreement with normalise_url_to.